When the saved streak-start date is damaged or malformed, the game still counts a login streak from it. That can produce a nonsensical streak and award the streak task right away. A corrupt start date should be treated like a broken streak, and the streak should begin again.

Today loadDates works out player.dayGap from player.lastPlayed. Only when that gap is above 1 or below -1 does it delete loginFile and lastPlayedFile and call restartStreak. It never checks player.streakStart. If that text is garbage, whatever it turns into gets used as the first day of the streak, so the streak length comes from nowhere and the streak task may be handed out at once. The game only ever writes dates as "MM-DD-YYYY". So I'll add a strict shape check next to serialOfDateText: exactly ten characters, dashes at positions 2 and 5, and digits everywhere else. A failed check joins the existing restart condition. This reuses the same file cleanup and restartStreak path, with no separate recovery branch.

I'm deliberately not checking for calendar-valid months or days. The aim is to catch damaged text, not to judge dates. An empty or truncated string fails on length. Tests should cover a malformed streakStart with a zero day gap, which must restart the streak, and a well-formed date with a small gap, which must keep it. Whether lastPlayed also needs this check is worth a look.